The smoke-test roads compute clicks from a window's place. Today they read it even when the window is unmapped, has a mapped-out ancestor, or has already gone, and then click at nonsense coordinates. When a window disappears, the failure messages cannot say which one it was. Clicks should wait until the window is actually shown, and fail with a clear message that names the window otherwise. The tests also need a way to make windows of their own.

Right now XWindows can only report `geometry(id)`, and that does not care whether the window is viewable. The fixture's `geometry_of` turns a missing window into zeros, so `focus_sheet` clicks at the screen corner and the test fails later for some unrelated reason. I want a `shown_geometry` that returns a place only when the attributes say `IsViewable` and the width and height are positive. The fixture can then poll it up to a limit and report the failure at the caller's line. I check viewability rather than just mapped because a window mapped under an unmapped parent still cannot take a click. I also want `pops_up`, which reads `override_redirect`, so roads can tell tool tips and menus apart from managed windows.

To name a window that has gone, I keep a `names_seen_` map that `visible_windows`, `window_name` and `create_window` fill in, and `name_seen` reads from it. visible_windows and window_name store only non-empty names, so they never blank out an earlier name. `create_window` and `destroy_window` let tests set up their own mapped or unmapped top-level windows. After creating a window I sync and check that the connection still works, and return empty if the server is gone. One test to write: an unmapped created window gets no shown place within a short limit, and a mapped one does.